When a top-level window is hidden through QWidget::hide, close or ShowWindow with SW_HIDE, its window procedure never receives WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW. Only a hide done through SetWindowPos produces it. Code that watches for SWP_HIDEWINDOW therefore misses most hides. An example is a dialog adapter that needs to drop its extended border window while hidden. Every program-initiated hide of a top-level window should deliver exactly one such message, after WM_SHOWWINDOW. Its flags should say hide, no move, no size, no z-order change and no activation. Child controls should not get it.

Today the emulated position messages come from two places. SetWindowPos sends WM_WINDOWPOSCHANGING first, with the flags it was given, and then WM_WINDOWPOSCHANGED. Moves or sizes made from outside go through PositionChangedOutside and produce WM_WINDOWPOSCHANGED only. A hide that does not pass through SetWindowPos yields WM_SHOWWINDOW with a zero WParam and no position-change notice, so a handler keyed on SWP_HIDEWINDOW sees nothing. The dialog's extended-border work is meant to remove the border window while the dialog is hidden, so this gap matters there.

I plan to add a sibling to PositionChangedOutside, called HiddenOutside. It returns early for non-windows and for widgets already in Positioning(), so a hide driven by SetWindowPos is not reported twice. Otherwise it fills a WINDOWPOS from CurrentPos and sets the flags to SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then sends WM_WINDOWPOSCHANGING. Emitting from the one place that already owns the message emulation is better than having each adapter hook hide events itself. The header comment that describes the message order should gain a line covering this case.

It still needs to be called from wherever the hide of a top-level window is seen, after WM_SHOWWINDOW is sent, so the ordering holds. I still need to confirm that close() runs through that same path, and that the Positioning() guard is actually set for the whole of SetWindowPos's own hide.

Several edge cases need care. A child such as a QLabel inside the window must receive nothing, and the isWindow check handles that. SetWindowPos must produce one SWP_HIDEWINDOW notice, not two. Its flags are whatever the caller passed, and its ordering relative to WM_SHOWWINDOW may differ, so the test should not hold it to the fixed flag set or the ordering.

The test will run a table of ways to hide: hide, close, ShowWindow SW_HIDE, SetWindowPos with SWP_HIDEWINDOW, and hiding the child. It installs a window procedure on both the window and the child. That procedure records WM_WINDOWPOSCHANGING with its flags, and WM_SHOWWINDOW when WParam is zero. The log is cleared after the initial show, and the log vector is declared before the window so it outlives it. For each case the test checks that the count of SWP_HIDEWINDOW notices is one for the window cases and zero for the child. For the cases other than SetWindowPos, it also checks that WM_SHOWWINDOW is the first recorded message and that the notice carries exactly the five flags.